Report templates and their pictures are opened by plain path. A template, a bank folder or the Report folder under the program folder can be a symbolic link, so one bank's template may really be another bank's, and the designer can rewrite another bank's file. A picture or template that is a named pipe or a device makes preview or the designer hang, and an oversized picture is read whole. A template with about 100,000 items also takes far too long to load. All of these should be refused at once, with a Chinese reason, and large templates should load in linear time.

Today ReportTemplate::load builds a QFile from the path, checks that it exists, opens it, rejects anything above 16 MB and reads it whole. The designer loads pictures with a QImageReader on the resolved path, both when it draws an item and when the operator adds a picture in addPicture. None of these looks at what the path actually is. A link is followed wherever it leads. A FIFO blocks the open until a writer appears. A link to /dev/zero, or a huge picture, is read without limit. The designer keeps only a path for saving, so if the bank folder is swapped for a link to another bank's folder in the meantime, the save goes through it.

The fix is to reach every file below the program folder one folder at a time from AppDirs::programDir(), without following links. Files outside the program folder are reached the same way from the template's own folder. Then I look at the final entry's kind before opening it: Missing, Link, Folder, Other or Regular. Only a regular file within the size limit is read. That is the reason for confinedRoot and confinedFolder on top of SafeDir. Resolving the path up front and comparing prefixes would not work, because resolving hides the very links I want to refuse, and it leaves a gap between the check and the open. Pictures need the same check, so the designer asks the document for a picture instead of calling QImageReader itself. Files the operator picks in addPicture go through RegularFile::read with ReportTemplate::MaxPictureSize and are decoded from a buffer.

The errors need to be exact. A missing template keeps its "不存在" message. A link ends in "这是一个符号链接". A folder or special file ends in "这不是一个普通文件". A picture that is too large ends in "文件过大（超过 32 MB）". A link to a device is refused as a link, never as a device, because the entry is never followed. When a picture fails, the designer must still open the template and show the item without its picture; only a template that cannot be read stops it. Saving also has to reopen the folder it loaded from, so the swap scenario fails with a single message box naming the link. The other bank's file must stay untouched and the document must stay modified.

For the slow load, I think the duplicate-name check compares each item with all the others. A set of names seen so far makes it linear. The duplicate has to be reported even when it is the very last item.

In the test file I add a ProgramFolder fixture. It points AppDirs at a temporary folder holding Report/<bank>/ for two banks, each with a template and a blank.png, and resets AppDirs when it goes away. A loadFailure helper loads, sets billRow and prepares, and returns the message. Data-driven cases cover a template linked to the other bank's, a linked bank folder, a linked Report folder, a picture in a linked subfolder and a linked picture. For the template cases, the designer must also refuse to open.

The regular-file test covers FIFO pictures and templates, a picture linked to /dev/zero, and a 33 MB sparse picture. It uses PipeWatch to prove no pipe was waited on and keeps the whole case under 3000 ms; when named pipes can't be made, it skips. The many-items test writes 100,001 text items, which is about 8 MB and still within the template limit. It requires load and prepare under 5000 ms with every item on the page. It then checks that a repeated Memo1 in last place gives "项目名称 Memo1 重复", also within 5000 ms.